Nothing checks how the inventory of running merges reports the segments currently being merged. When merges overlap or end, a segment could be listed twice, linger after its merge is gone, or vanish while another merge still holds it. That would mislead merge scheduling, so the behaviour needs a test.

The test file covers TrackedInventory, including concurrent track, list and release, but nothing covers MergeInventory. I understand that track returns a handle that keeps a merge alive and that segments_in_merge reports the segments of live merges. I still need to confirm that it deduplicates by segment and forgets a merge when its handle is destroyed. The interesting cases are two merges sharing segment a, a third holding b, a merge that ends inside a scope, and releasing one of two merges that share a segment.

I add a test next to the TrackedInventory ones. It uses two fixed ids parsed from 32-hex strings so the overlap is deliberate, and a random id for the short-lived merge. The second handle goes in a std::optional so it can be reset explicitly. The test checks that the set has size 2 with overlap, still 2 once the scoped merge's segment is gone, and that a remains after resetting the second handle, because first still holds it.